The comment on `game_path_problem` no longer says what the check is for. It promises to refuse a name with no NUL in its 56 bytes, but the same check is meant to judge loose files' paths too, and those may be longer than 56 bytes. It also says nothing about characters that Windows will not accept in a file name. A `:` is one of them, and it names a second stream of a file rather than a new file. The header should state the real contract, so that extraction refuses such names and loose paths are judged by the right rules.

The header declares `game_path_problem`, which returns why an archive name may not become a file under the output folder, or an empty string when it may. Its comment lists the refused shapes: empty, no NUL in its 56 bytes, `.` or `..` parts, a leading slash or backslash, a drive letter, a backslash, control bytes, an empty part, a Windows-reserved part, and a part that ends in a dot or a blank. Two things in that list are off for how I want the function used.

First, the NUL rule belongs to the fixed-size name field of a pak directory entry. It does not belong to a path as such. Once loose files go through the same check, a path longer than 56 bytes is ordinary, and a check that refuses it would be wrong. The field-shaped rule fits `read_archive_directory`, which reads the raw entries and sees their 56 bytes. So the comment should hand that rule to it and say why. Second, the list leaves out the characters Windows refuses in names. `:` matters most, because on Windows it selects a stream of a file and does not make a new file. Extracting such a name would write somewhere other than the path the user sees.

I am putting the contract in the header, where callers look. I am not scattering it across call sites. The function body and `read_archive_directory` probably need a look so they match the comment exactly. The NUL test has to live in the directory reader and not in the path check, and the refused-character set has to include `:` along with Windows' other forbidden characters. I am keeping `game_path_key` and the rest of the list as they are.

While here, I am tidying the formatting the formatter wants. That means realigning the trailing comments on `ArchiveEntry`, `Image` and `PortedModel`, and putting `decode_entry`'s declaration on one line. None of that changes behaviour.

Tests should build archives with the model maker's archive helper and pin these cases:
- A name containing `:` is refused by `game_path_problem`.
- A 56-byte name field with no NUL is refused when the directory is read.
- A loose path longer than 56 bytes with only ordinary characters passes `game_path_problem`.

Running these for both Quake and Daikatana directory kinds would show the rule does not depend on entry size.